Listing a large recording library reads every session's record file. To decide later whether a record has changed, the library also takes the file's identity (device, inode, size, modification and change times) by a separate stat. With thousands of sessions that doubles the filesystem calls on the first listing. It is also racy: a write between the stat and the read leaves an identity that does not belong to the bytes that were read. I want a read of a file beneath the library root that also returns that file's identity, taken from the file actually opened.

Today FolderReader::readFile opens the file. It uses openat2 with resolution confined beneath the root's descriptor, or falls back to readFileBeneath, which walks the components with O_NOFOLLOW. Either way it hands the descriptor to readOpenedRegularFile. That function fstats the descriptor to check that it is a regular file within the size limit, reads it, and returns the bytes, then discards the stat. Separately, FolderReader::identity does an fstatat with AT_SYMLINK_NOFOLLOW and builds a FileIdentity from the struct stat inline. A caller that wants both pays two lookups, and the two can describe different files or versions.

The fstat inside readOpenedRegularFile already has everything FileIdentity needs, and it comes from the opened file before its contents are read. So I will lift the construction of FileIdentity out of identity() into a small helper, identityOf(const struct stat&), used by both identity() and the read path. readOpenedRegularFile gains an optional FileIdentity* out-parameter, defaulting to null. It fills the identity only at the very end, after the size check has passed, so a failed read leaves the caller's identity untouched. A later look that sees a different ctime or size then exposes a write that happened during or after the read. That is the behaviour the header should promise.

The pointer has to travel through both open paths. For the slow path, I keep the public readFileBeneath(root, path, maximumSize) signature unchanged. I add a four-argument overload in an anonymous namespace that takes the pointer, and make the public one forward with nullptr. That way no other callers are disturbed. On FolderReader I add a public readFile overload taking a FileIdentity&, which reads better at call sites than a pointer. Both public readFile overloads delegate to a private read(path, maximumSize, FileIdentity*) that holds the openat2 logic. The openat2Missing static now lives in read(), so both overloads share one copy. Every fallback route, whether refused, missing, or no openat2, passes the pointer on to readFileBeneath, so the identity is filled however the file was reached.

An edge case is a file that becomes a FIFO or non-regular file between the stat and the read. It is still rejected before any identity is written, because the S_ISREG check runs on the same fstat. Another is a file that grows past the limit during the read: that throws before the assignment, so no identity is written. The identity describes the state before the read, which is deliberate. The helper is noexcept and only casts and multiplies, matching what identity() did.

Outside this file, the header declarations need the new overload and the private read. The record-file code's readMetadata can then take an optional identity out-parameter and use the new overload instead of a second stat. The store's listing can probably drop its separate identity() call once the record reader uses it, but that needs a look at how it records identities per folder.

The existing FolderReader test compares readFile against readFileBeneath over many files and limits. It should also call the identity overload, expect the same outcome, and for successful reads expect the returned identity to equal what reader.identity(name) reports. That pins down that the stat is the same file and that identityOf is shared.